Building shadow edges slows down badly on meshes where many triangles meet at one vertex, such as a cone's tip or a sphere's pole with many segments. The cost per face should stay constant, but there it grows with the size of the fan. A related problem: a file of only a couple of kilobytes, holding millions of triangles that span no area, still costs a great deal to load as an edge mesh. Edge building should stay linear, and triangles without area should cost no more than a plain load. The benchmarks should show both against plain baselines.

Today `buildEdges` finds an edge by walking a chain of edges keyed on the corner's lower vertex. `findEdge` walks that chain looking for the higher vertex. `addEdge` also walks the chain to its end before appending, so the first edge for a pair stays first. That is cheap while each vertex has few edges. In a fan of faces (0, i, i + 1), though, vertex 0 is the lower end of every spoke. Its chain grows by one with each face, and every corner that touches the centre walks the whole chain. The build ends up quadratic in the fan's size. Separately, `isFace` only rejects repeated or out-of-range indices. Three distinct vertices at one point therefore count as a face and get an edge triangle, even though they cover no pixel and face no light.

The fix in the mesh code is to look edges up by their vertex pair in constant time, through an index sized from the face count. `isFace` also needs to reject triangles whose sides' cross product is zero. The edge ids must not change: the first corner that joins a pair makes its edge, so ids follow the corners' order. That means the existing tests against the front-of-list reference search still pin the result. I'm not sorting edges or deduplicating afterwards, because either would reorder ids and break that comparison.

In the benchmark file I want numbers that show the build is now linear. `fillFan` builds a star round one centre vertex at z = 1, with rim vertices on a circle. No rim triangle is collinear, so every triangle stays a face under the new area check. It allocates faces + 2 vertices, since the rim runs from 1 to faces + 1. `BM_EdgeBuildFan` runs at 12,500 to 100,000 faces and times only `buildEdges`. Mesh creation and deletion are paused out of the timing. If the time per face holds across the doubling, the build is linear.

A linear curve alone doesn't say the constant is reasonable, so I'll add a floor: the same edges, edge triangles and neighbours built plainly with `std::unordered_map` on a packed key. The low vertex goes in the top 32 bits and the high vertex in the bottom, after casting through `uint32_t`. `putFirstUnset` fills the first free of three slots unless the value is already there, mirroring the slot rule in the real build. Neighbours come in a second pass over each triangle's edges, taking the other triangle when it exists.

For the zero-area case, `pointMeshFile` writes three default vertices and 4,194,000 identical triangles on them, compressed once into a static string. The file is tiny, so it is a fair probe of cost out of proportion to input. `BM_PointMeshEdgeLoad` loads it as an `EdgeMesh` and builds one point-light volume. `BM_PointMeshPlainLoad` is the floor, the same bytes loaded as a plain `Mesh`. A failed load calls `SkipWithError`, and the file size goes into a `file_bytes` counter. This needs `<algorithm>`, `<memory>` and `<unordered_map>`, and the header comment should describe the new runs.

The tests need one adjustment. The old fixture vertices followed a pattern in which three points could be collinear, and such triangles would now silently drop out. I'll move the fixture onto the curve (t, t², t³) so no three vertices lie in a line, and teach the reference search the same cross-product rule. Each build is then compared with the reference field by field, in order: edge ids, vertices, triangles and edge-triangle entries.